Importing a recording loses a meeting's agenda, meaning the bytes its line file keeps after the record line. After import, the new record's line file holds only the line, so the agenda disappears. An imported meeting should keep its agenda exactly, byte for byte.

Today the import reads the staged line file with RecordLine::ReadFile, checks IsRecord, and rebuilds the record from its fields. Anything after the 401-byte line is dropped. I want the importer to read that trailer and hand it to the save through the record's extend_record_file hook, so it is appended after the new line. The file comes from outside, so I cap the trailer size and fail the import, rather than truncate, when it is too big or cannot be read. An empty trailer means no hook at all. The trailer has to be read and appended in binary so the "\r\n" endings survive.

The test fixture needs a way to create such records. Samples of kind "1" get an agenda with CRLF lines. TestStore::Save appends it through the same hook, and ReadBack takes everything past byte 401 of the line file. ExpectSameRecord then compares agenda, naming the subject on a mismatch, so a round trip pins down an exact copy. Records without an agenda should still come back with an empty one.